When the main database connection drops mid-shift, because the server restarts or the network fails, the program never recovers. Every later statement fails on the dead connection until the program is restarted, and the operator sees the driver's raw error text, which means nothing to them. The operator should instead get a short, clear message saying the database cannot be reached and asking them to check the network and server and try again. The next action outside a transaction should then work without a restart, and the original driver error should still be written to the log.

Today every failed statement goes through `falhar`. It throws an `ErroBanco` built from the driver's `QSqlError`, marked as a conflict when the dialect's `EhConflito` says so, and nothing else happens. Prepared statements are cached per connection in `vlPreparadas`, and the last parameterless one lives in `vlAvulsa`. These are all bound to the connection they were created on. Once the main connection is gone, nothing opens it again and the cached queries keep pointing at it. Each later scan fails the same way, and the message shown is whatever libpq or the other driver said.

Recognising a lost connection belongs to the dialect, like `EhConflito` does. The base rule treats `QSqlError::ConnectionError` as lost. The PostgreSQL dialect also has to look at SQLSTATE class 08, the administrator shutdowns 57P01 to 57P03, and libpq's texts, because a broken socket arrives without a state. I also treat a closed `QSqlDatabase` as lost. That covers the case where the error type alone would not tell me, such as a connection closed under us on the other backends. I only do this for the main connection. The secondary one, `FDConnection1`, keeps the old behaviour, so `falhar` gains a `principal` flag that defaults to true.

I do not reconnect and retry inside `falhar`. If the loss happens inside a transaction, the work already sent is gone with the connection. Silently re-running the last statement on a fresh connection would commit a half unit of work. So `falhar` only logs the driver's text, raises a reconnect flag, and throws an `ErroBanco` whose text is the fixed `MensagemSemConexao`. That error keeps the driver text and native code, and it is explicitly not a conflict. Marking it a conflict would invite callers to re-run the unit of work automatically, which is the wrong reaction here. Because it now writes the flag, `falhar` can no longer be const.

The actual reopening happens lazily, at the start of the next main-connection statement in `executar` and in `IniciarTransacao`. It is skipped while `vlEmTransacao` is set. It first drops the main entries of `vlPreparadas` and resets `vlAvulsa`, since they belong to the dead connection. Then it calls `abrirConexao` with the stored name and parameters. If that call throws, I log the reason and throw the same friendly message again. The flag stays up, so the following attempt tries once more. On success the flag clears and an info line records the recovery.

There are edge cases to check. If the loss happens inside a transaction, reconnection waits until the transaction ends. The rollback path probably runs against the closed connection, so I still need to check that it clears `vlEmTransacao` even when the rollback itself fails. Otherwise the program would never reconnect. The header needs the new declarations and the message constant, and the message must be visible to tests.

The test should go through the expedition registration screen. It scans one volume, then kills the connection: on PostgreSQL with `pg_terminate_backend` from a cloned connection, which is what a restart looks like, and elsewhere by closing it. The next scan must show exactly `MensagemSemConexao`, return focus to the empty code field, and leave the first registration in place. Scanning the same volume again must succeed on the new connection. Both volumes should then have status 7, and the order colour should be the partial colour.